The source tree has been reorganised into subfolders, for example engine/io, engine/values, mysql/write, rdf/sources, and ui/parts, ui/widgets and ui/wizard. This test still includes headers by their old flat paths, so it no longer compiles. Its includes need to point at the new locations so the test builds and runs again.

This test includes UTableStruct from engine, UTableDestOptions from mysql, UFileSourceOptions from rdf, and several UI headers straight from ui/. Those headers now live in subfolders. UTableStruct is under engine/io, UTableDestOptions under mysql/write, and UFileSourceOptions under rdf/sources. UTableFieldMapController and UUIPackage are in ui/parts, UFileNameEdit and USaveSessionDlg in ui/widgets, and USetTableDlg and UWindowSessionObjectFactory in ui/wizard. The old paths no longer resolve. I could add the old directories to the include path or leave forwarding headers behind, but the sibling tests are being switched to the real paths, so I'll do the same here for consistency.

UiTestSupport stays directly in ui/, and so do support/TempDir.h and the generated ui_USaveSessionDlg.h. I'll re-sort the block alphabetically, the way the other tests do. Nothing in the test logic changes, so no new assertions are needed. The measure of success is that the test builds against the new layout and keeps passing as before.